The finite-input tests keep a private helper that runs a lambda, catches a ValueError and returns its message, or an empty string when nothing is thrown. Other model tests need the same thing, and the shared test fixtures already provide it, so the copies can drift apart. This file should use the shared helper. This is one part of a wider tidy-up of duplicated code around the finite-input checks and the gradient code. Every expected message, and the order in which a fit checks labels, scores and options, must stay exactly as it is.

The test file defines a template `refusal(F f)` in its anonymous namespace. It calls `f()`, catches `const ValueError&`, returns `e.what()`, and returns "" if nothing is thrown. That is the only reason the file includes "util/errors.h". Every assertion compares the helper's result with an exact message, such as "eval_y holds a non-finite value at row 2" or "lambda_reg must be finite to train (got nan)", or with "" for input that is fine.

The need is duplication rather than a bug. The shared fixtures header, "model_fixtures.h", offers `testing::error_text`, which does the same job for other tests. A private copy here can fall out of step with it, for example if the shared one later learns to catch a wider set of errors. I want one definition. So I include "model_fixtures.h" in place of "util/errors.h" and add `using testing::error_text;` where the template was. The call sites stay short, and each assertion keeps its lambda unchanged; only the helper name changes.

I could keep the local template and just rename it, or make the fixture header forward to it, but either way two copies survive. A `using` declaration is the smallest step and keeps the test bodies readable. The file no longer names `ValueError` directly, so dropping the errors include is fine, though the header probably still arrives through the fixtures or the code under test. I still need to check that `error_text` has the same contract. It should return the message for a ValueError and an empty string when nothing throws. If it returned something else on success, such as a sentinel, every `EXPECT_EQ(..., "")` would break, so I will confirm that before relying on it.

The same tidy-up touches the code under test. `check_finite_labels` and `check_finite_scores` each build nearly the same message, differing only in "row" versus "position". They will share one helper that takes the place word. These tests pin that wording down exactly, so they are the guard on that refactor. The first bad index must still be reported, including the last element (position 1 for `{1.0, -kInf}`), and an empty span must still pass. Separately, the hessian floor constant is unified under one name in the objectives header, and the gradient probe calls `poisson_derivatives` instead of repeating the cap and the floor. A local copy of `kHessFloor` in another source file is dropped so that it does not clash with the header's. A `raw_categorical` vector in the eval-set builder moves inside the `cat_lookup_smooth > 0.0` branch, the only place that uses it.

Edge cases the existing assertions already cover are worth keeping in view: an empty span must be accepted, and `-1e308` is finite, not an error. NaN and both infinities are refused. In `check_finite_fit_inputs` the order is labels, then eval labels, then init scores, then eval init scores, then options. With `lambda_reg` set to NaN, the options message appears only once all the arrays are clean.

No new assertions are strictly needed, since the existing ones fix the exact text and order that the shared helpers must keep. What the tests have to show is that every case still yields the same message through `error_text`. Most of all, the "row" and "position" wording and the index must survive the message helper being merged.